If a repair, restore or backup is interrupted after the old record table has been moved aside but before the new one is in place, the database will not open next time. The complete new table should take its name when the table is opened, so the user's data is not stranded.

Right now openRecordTable resets the sort filter state and calls TableOpening::openByName on the current table file. If a maintenance swap stopped halfway, nothing sits under the expected name, so the open fails even though a complete new table is on disk. The fix belongs just before openByName. That is the one place every open passes through, and finishing the swap there heals the folder before anything reads it. The actual file work belongs in the safekeeping code as TableSafekeeping::finishInterrupted(databaseFolder, currentTableFile). The store only calls it, through a private helper declared in the header.

If the repair itself fails with a StoreError, I catch it and say nothing. The open that follows then fails and reports the problem, so there is still one clear message and the failure is not hidden. Tests should cover three cases. The first is a folder left mid-swap, which should open with the new table's contents. The second is a normal folder, which should stay untouched. The third is a repair that cannot be done, which should leave openRecordTable returning false, not throwing.